The admin dialogs (user management, company and department pages, device management, permissions) work out who is making each change by reading a process-wide current-user name from the login-state module. Because of that, none of them can be built or tested without setting that global first. Each dialog should instead be handed the acting user's name when it is created. Every add, rename, delete, grant and revoke should be attributed to that user, with behaviour otherwise unchanged.

Right now CUserManageDlg includes LoginState.h only so it can pass currentUserName to admin::AddUser and admin::DeleteUser. The same pattern repeats in CCompanyPage, CDepartmentPage, CDeviceManageDlg and CPermissionDlg. Each one silently reads a global at click time, so the dialog's behaviour depends on hidden state rather than on what it was built with. My fix is to give each constructor a std::string actingUser, taken by value, moved into an actingUser_ member, and used in every admin:: call in place of currentUserName. Once no dialog reads currentUserName, the LoginState.h include goes away from each of them. I could keep a fallback constructor that still reads the global, but that keeps the hidden dependency alive. It is cleaner to make the caller state who is acting.

The name is captured when the dialog is constructed. If the login could change while a dialog stays open, the dialog keeps the old name. That is probably fine for modal admin dialogs, but I still need to check how they are opened. The matching headers need the new parameter and member, and every place that constructs these dialogs must pass the logged-in name through, probably from wherever the main window keeps it. A test should build a dialog with a known name against a fake DbSession, trigger add and delete, and check that the admin calls receive that exact name and not any global value.